When standard output is a pipe that nobody reads, a console write blocks for good while it holds the output lock. An interrupt then never ends the process. The interrupt should still print its control-BREAK report and exit, after a short grace for the record in progress.

Today InterruptThread calls OutputLock().lock() without any limit. That is right for a results file being written, which must finish and close. But if ConsoleWrite is stuck in a write to a full pipe, the lock is never released, and the signal is swallowed by the blocked mask. The process then hangs. My fix is to poll try_lock until kConsoleGrace runs out. After that, I take the lock unconditionally only when internal::StopResultsForInterrupt() says a results file still has to be waited for. Otherwise the thread goes on to EndingMutex and the report. Dropping the wait entirely would lose record integrity in the normal case, so I keep the bounded wait. I still need to check how StopResultsForInterrupt behaves elsewhere. Separately, if the interrupt thread can't be created, I unblock the signals so that an interrupt still kills the process.

The death test pins this behaviour down. It dup2s a fresh pipe onto STDOUT_FILENO and loops ConsoleWrite until the pipe fills. A helper thread raises SIGQUIT, and the test expects exit code 128+SIGQUIT plus the control-BREAK line on stderr. A watchdog that calls _Exit(98) after 20 seconds makes a regression fail instead of hang.